The JSON report treats update attempts and check attempts differently. Only update attempts carry a VirtualStore copy, and neither kind says when the attempt itself is on a user's VirtualStore copy of an install folder's database. Both reports should now record the database, whether the folder was found, which install-folder database a copy belongs to, and any redirected copy, in the same shape. Tools reading the JSON then see every copy the run touched and where it came from.

Today AttemptJson and CheckAttemptJson each build the folder/found pair and then the database field themselves. Only AttemptJson writes virtual_store_copy, near the end and only after the close status. That field lived on AttemptReport alone. It now moves to FolderAttempt, alongside the new copy_of, which marks an attempt on a VirtualStore copy. Check attempts can now carry both fields too, so the JSON has to emit them for both report kinds. Because this is exactly the part the two attempt kinds share, I pull it into one LocationJson helper that takes a FolderAttempt. Adding the fields twice would just let the two writers drift apart again, and the text side already went the same way with DescribeLocation and DescribeRedirection. A small OptionalText helper keeps the empty-string-to-null rule in one place.

Edge cases come from the early return. copy_of is written before the found check, so it appears even for a folder that was not found, though copies are always built as found. database and virtual_store_copy appear only for found folders, which matches the old database behaviour. For an update attempt that could not be opened, virtual_store_copy now appears where it used to be skipped; it will simply be null there. Tests should check three things: the key is absent for ordinary folders, a check attempt on a copy shows virtual_store_copy_of, and a virtualized run's check attempt reports its redirected copy.